Code that writes workbook parts the xls file class does not model itself cannot reach the data it needs. Examples are a sheet's auto filter, the workbook's defined names and document properties. Such writers need to read and change the workbook part and its relationships, reach the package, and edit the active sheet's XML around its cells. Their changes must also survive the next save.

Today TXlsFile keeps everything behind its TImpl: the parsed workbook document, its part path, its relationships, the zip package and the per-sheet shell and content. A save keeps unmodelled parts as their original bytes, and rewrites the workbook part only when FImpl->WorkbookModified is set. So a writer outside the class has no tree to edit and no way to mark it dirty. I'll expose the workbook document, part and relationships. I'll add an explicit WorkbookChanged that sets the flag, rather than marking it dirty on every access, so a read-only caller doesn't force a rewrite. Package() hands out the TZipPackage for other parts. The header then needs pugixml, <functional> and a forward declaration of TXlsRelationships.

For sheets I'll split read from edit. ReadActiveSheetShell returns a copy. If a shell has already been built, it copies that. Otherwise it loads one from the package bytes via gXlsLoadWorksheetShell with FLimits, so reading doesn't make the sheet editable. EditActiveSheet calls MakeEditable and passes the shell root and the content to a callback, so the next save writes both. A chart sheet or other non-worksheet raises EXlsError on read. Edit probably relies on MakeEditable for the same check, which still needs a look. Tests should cover three things: a read before and after an edit returns the edited shell, an edit survives save and reload, and workbook tree changes persist only after WorkbookChanged.